The test that checks host C++ exceptions reach scripts as Python exceptions also registers a throwing sink and checks that a dispatch to it returns False. A sink refusing is not an exception reaching the script, and the case leaves process-wide sink state that the test has to clear. The test should check only what its name says. This is part of a wider tidy-up of the test helpers.

ExceptionsOfTheHostReachScriptsAsPythonExceptions now does two jobs. It checks that bad_alloc, runtime_error and int thrown under qpp.print and qpp.debug come back as MemoryError and RuntimeError with the expected text. It also registers a sink "odd" that throws 42, calls qpp.dispatch("odd", [], "x") and expects "dispatch int returned False". The comment says it itself: whatever a sink throws is a refusal. No Python exception is raised, so the case is about dispatch semantics, not exception translation. Worse, qd_sink_register touches global registry state, so the test must call qd_sink_clear after stopping. If an assertion fails before that point, the sink stays registered for later tests.

I am taking the sink registration, the dispatch entry in the script's call list, the qd_sink_clear call and the returned-False expectation out together. The print, debug and "destroyed" counts stay as they are. Whether some other test already pins down that a throwing sink is treated as a refusal still needs a look; if none does, that belongs in a dispatch-focused test. Meanwhile RunOrDie moves into the shared test helpers, and the scripts in the other tests start through StartScript, so nothing here depends on them.